The ProjectCodec tests check hostile values, such as an oversized Title length byte, out-of-range entry counts, NaN and −infinity, through a hand-written C++ table of offsets, byte patterns and lambdas. Each lambda checks only one field. Adding a case means editing and recompiling C++, and a bad value that leaks into another field goes unnoticed.

I want these cases written as plain lines in the model golden-calls file, tests/data/model-calls.txt. Each line should patch bytes into the encoded sample project, decode it, and report every field the cases care about. That makes the cases easy to read, extend and review alongside the other model behaviour.

Today `HostileValuesAreMadeSafe` encodes `test::sampleProject()` and overwrites bytes at a fixed offset with `put`. It then decodes, asserts that `decode` succeeded, and runs one `std::function` check per case. The cases cover a Title length of 255 (expected 50) and the last cooling TypeName length of 200 (expected 10). They also cover `HeatingEntryCount` set to 2^31-1, -5 and 0 (expected 12, 1 and 1), `RoomCount` 1000 (expected 1), NaN `HeatingDemand`, −inf for the first cooling `Output`, and NaN for heating entry 12's `OutputStart`. Each of these expects 0.0. The expectations are scattered over lambdas, and a case never shows what happened to the other fields.

The model test already has a golden-calls driver: `result` maps call words to an answer string, and `checkGoldenCalls` compares the answers with the file. I'll add a call there that takes an offset and hex bytes and writes them into the encoded sample image. It then decodes the image and prints one line. That line gives the Title length byte, cooling entry 12's TypeName length byte, the heating entry count, the room count, HeatingDemand, cooling 1 Output and heating 12 OutputStart. Every case then pins all seven values at once, so a clamp that disturbs a neighbouring field shows up as a changed answer. The alternative, keeping the C++ table and adding more checks to each lambda, would grow the same boilerplate.

A few edge cases matter. A failed decode should become an answer that starts with "error " followed by the message, instead of a test assertion, so the golden file can record failures too. Byte writes should go through `image.at` so that an offset beyond the image throws rather than corrupting memory. The bytes are parsed as hex, so the file can spell the IEEE patterns the way the old comments did. The offsets stay as they were (0, 15531, 7605, 15854, 7533, 12033+257, 11665+322), written out as plain numbers. Since the driver now covers codec behaviour and not just text, the test name `TextCalls` no longer fits, so it becomes `ModelCalls`.

In this file, removing the test makes `using test::bytesOf`, `using test::put` and `<functional>` unused, so they go. What remains still needs `<algorithm>`, probably for the byte comparison behind `firstDifference`, so I'll include it directly rather than rely on it arriving transitively. The golden file needs one line per former case with the answers regenerated, and I should check that each recorded answer keeps the old expected value for the field that case targeted.

The test should pin down that every old expectation survives: the clamped lengths and counts, zeroed non-finite doubles, and a successful decode in each case. It should also pin down the untouched fields alongside them, which the old table never checked.